Markers attached to scope channels can't be dragged with the mouse today. A user should be able to press a channel marker in a group that allows dragging and drag it along its channel's trace. While dragging, a preview should follow the mouse. On release, the marker should move to the new sample position.

The highlight info struct already tracks a dragged free marker through DragMarker, with DragX and DragY in scale-tick units. Forget clears every tracked pointer to an element when that element goes away. Nothing holds a channel marker mid-drag, though. That state is different in kind: it is one sample position along the channel, not an X/Y pair. So I'm adding a separate pointer and a DragPosition double rather than overloading DragX. The data view can set these on press and update them on move. The channel's marker drawing can then read them to draw the drag preview at the offset from the marker's real position.

The new pointer must go into Forget's list. Otherwise, destroying a channel or marker during a drag would leave a dangling pointer. Hit testing should skip overlays while a channel marker is dragged. A test should destroy the marker during a drag and check that the field is cleared.